The zone alarm command takes 32-bit level and id values, but the payload has only one byte for the level and two for the id. Out-of-range values should be refused with an error record and a false return, not sent truncated to the device.

zone_alarm_to_node accepts _zone_alarm_level and _zone_id as std::uint32_t. The documented 08 19 payload, though, stores the level in 1 byte and the id in 2 bytes. A caller passing 256 or 70000 probably gets a silently truncated value written into the frame. The device would then raise an alarm at the wrong level or for the wrong zone. Narrowing the parameter types would break callers and just move the truncation into their own casts. So I keep the signature and check the range at entry: a level above 255 or an id above 65535 logs an error record, returns false and sends nothing. The boundaries themselves (255 and 65535) stay valid, and so does the all-zero clear case.

The header comment should state this contract. The implementation needs the guard before any payload is built. I still need to check how other commands emit error records so this one matches. Tests should cover these cases: 255 and 65535 are sent, 256 and 65536 return false with nothing sent, and the clear with level 0, id 0 and an empty uid still works.